Several test files each define their own helper for temporarily setting an environment variable, and some tests set or unset variables such as XDG_RUNTIME_DIR or TZ by hand. A failing assertion, or a forgotten unset, can leak state into later tests. The tests should share one helper that always restores the previous value, so that no test's environment changes affect another test.

The Doctor test file defines a local ScopedEnv struct that remembers the old value through std::getenv, sets or unsets the variable, and restores it in its destructor. The policy profile test has a nearly identical class. The EffectiveRules test calls ::setenv and ::unsetenv directly around a call. If that call throws, XDG_RUNTIME_DIR is never cleaned up, and any earlier value is wiped out instead of being restored. The AuditRecord fixture handles TZ by hand in SetUp and TearDown. I'm moving a single ScopedEnv into the test namespace in support/ScopedEnv.h, next to TempHome, and using it in each of these places.

The behaviour has to stay the same. A null value unsets the variable. The previous value is kept as an optional string so that "was unset" is different from "was empty". I'm declaring the guards const because nothing changes them. In AuditRecord, the guard lives in a std::optional so that TearDown can reset it before calling tzset. That order matters: tzset has to see the restored TZ. The <cstdlib> includes in these test files become unnecessary. The header itself should be checked to make sure it pulls in what it needs. The existing assertions should still pass, with the environment restored after each test.